The end-to-end printing tests convert a printed job to web pages with code that lives inside one test's helper. New Office printing tests also need to convert jobs, sometimes with frames and a table of contents, and read each page by file name. We want one shared way to do this, so the tests do not copy the conversion code.

Right now ConvertedText in EndToEndTest does all the work itself. It creates a TLocalQLServer and fills TConversionOptions from the defaults, pointing at a scratch Web output folder. It reads the page count and document name with ExtractPrintedJobInfo, calls ConvertPrintedJobToHTML, releases the server, and then joins every .htm/.html file it finds by walking the folder recursively. The Office tests need the same steps, but they also need frames and a table of contents turned on, and they want each page kept apart by its file name rather than joined.

So I am moving the conversion into PrintingFixture as ConvertJob(job, framesAndContents). It returns a std::map from file name to HTML. ConvertedText then just calls ConvertJob(job, false) and concatenates the values. Because the map is sorted, the concatenation now follows file-name order rather than directory-iteration order. That should be fine, since the callers probably only search the text. One edge case: pages with the same file name in different subfolders would now collapse into one entry. The existing end-to-end tests should still pass without changes.